A disabled clear button that has a border fades its edge and title toward whatever it finds behind it. That "behind" is taken from the nearest ancestor that autofills or is a window, using that widget's palette. The screens' own text and background colours come from the asset catalogue and are not used. The faded colour then differs from what the screen really shows, and also between the light and dark appearances. The button should fade between the catalogue's text and background colours for its own appearance, so disabled titles stay legible and match the screen.

Right now `backdrop` walks up the parent chain. For each ancestor it reads that widget's palette WindowText as the text colour. It returns the first view that either has an opaque `kit::backgroundColor` or autofills or is a window, using its palette's backgroundRole colour in the latter case. If nothing matches, it falls back to the button's own palette. The autofill and window cases are the trouble: they hand back a palette colour that probably isn't what the screens paint. So the fade target disagrees with the catalogue's OrvaneBackground and OrvaneText.

I'll resolve the text colour once, up front, from `kit::Assets::color("OrvaneText", button)`. That lookup follows the button's appearance. When the asset is missing, it falls back to the button's palette WindowText. The loop keeps only the opaque `kit::backgroundColor` case, because a view that really sets its own fill is still the right backdrop. When no such view exists, the background comes from "OrvaneBackground", again with the palette Window colour as fallback. I'm dropping the autofill/window branch rather than patching it, because those palette colours are exactly the wrong source.

In `disabledTitleColor` the result must be opaque. Catalogue colours or `mix` results can carry alpha, and an alpha-bearing faded colour would not compare equal to the grabbed pixel. So both the starting colour and each step go through `QColor(...rgb())`. The existing test that expected `disabledTitleColor(Qt::black, Qt::white)` should now compute the expected edge from the Light-appearance catalogue colours. It should check that the disabled bordered edge matches that value exactly.